The configuration dialog edits a private copy of the settings that mirrors the application's own, so choices confirmed with OK are not stored anywhere and the next run starts from the old values. The dialog should work on the application's settings themselves. Choices confirmed with OK should be saved, and a failed save should be reported to the user instead of being silently lost.

Right now the controller header defines its own settings struct, DialogSettings. It holds a play-list array of kPlayListLength entries, which ends at the first 0, plus sound, width, height, volume and smoke with their own defaults. RunConfigDialog edits one of these and returns the end code, and nothing writes the result back. The fix is for Open and ApplyTo to take the application's Settings type from app/saver_app.h directly. I drop the duplicate struct rather than convert between the two, because keeping two copies in step is exactly where values and defaults drift apart. kPlayListLength goes from this header. I still need to check that the program array in Settings has the size and zero-terminated meaning the controller assumes.

Once the dialog edits the application's settings, running it should go through the app. On IDOK the app saves, and if the save fails a message box says so; cancel saves nothing. The dialog class and its tests move to Settings too. Settings probably defaults to a non-empty play list, so test helpers that build a list must zero it first. A test should check that after OK the settings file under the configured folder holds the new values.